The TIFF raw carver source does not follow the project's formatting style. One refusal check runs past the line-length limit, and there is a stray double blank line before the recogniser. This causes noise in formatter checks and diffs. It should be brought in line with the rest of the carvers, with no change in behaviour.

In CarveTiffRaw, the check that refuses with Refusal::StructureBroken when either walk.Walk() or run.TakeOverProven() fails sits on one long line. It is longer than the column limit the other carvers are being held to. After ReadHeader there are also two blank lines before RecogniseTiffRaw where one is enough. The same cleanup is happening in the OLE, ASF and JPEG sources: long early-return conditions are broken so that the return goes on its own indented line, without braces, and doubled blank lines are collapsed. I am following that pattern rather than adding braces or pulling the condition into a named boolean, so the files stay consistent.

This is whitespace only. The order of the two calls, the short-circuit and the refusal reason all stay exactly as they are. No test needs to change. The existing carver tests should pass as before, and running the formatter over the file should produce no further edits.